The held-folder write test swaps the project folder at every stop point a long write passes: each stop check, each lock confirmation, and each file-write seam. For Save that is too blunt. Save is meant to confirm the lock before each file it writes, but the test also swaps at every other seam and check along the way, so it cannot state what Save actually promises. I want a long write in that test to be able to limit its swaps to chosen kinds of stop point. Save should be swapped only at its lock checks and as each file begins. Every other write should keep being swapped everywhere.

Today `StopPoints` installs three hooks: the cancellation checkpoint probe, the project lock's failure injection (it reacts only to "confirm"), and the file-write failure injection. All three call the same `reached()`. That method increments a shared count and runs `act` when the count hits `at`. The test loops `at` over every stop point of a write and swaps the folder there: rename it away, copy it back, record `afterSwap`. Each write then has to show it never lands in the folder put in its place. The hooks pass no information to `reached()`, so every stop point counts the same.

For Save that is probably stricter than its design. Save re-confirms the lock before each file, so a swap at a confirm or at the moment a file is opened is what it should catch. A swap at an arbitrary seam inside a file write, or at a cancellation check between confirm and open, probably falls between its guards. Those would fail the test, or force expectations the design never made. I don't want to loosen the assertion for Save. I want to aim the swaps at the points Save claims to guard.

So I'll pass the seam's name into `reached(std::string_view)`. The lock hook passes its step, which is always "confirm". The write hook passes the step it already receives but currently ignores. The cancellation probe has no meaningful step, so I'll pass the fixed name "check". `StopPoints` gets an optional predicate `counted`. When it is set and rejects a seam, `reached` returns early, like the existing `acting` guard. The seam then neither increments the count nor triggers `act`. A default-constructed predicate means everything counts, so the other writes behave as before without edits. `LongWrite` gets a matching `counted` field that the test hands to `StopPoints`. Save's entry accepts only "confirm" and "open". I should check that "open" really is the step name the file writer reports as each file begins.

I chose a filter over a separate list of indices for `at`. Indices would depend on how many seams each file passes, and they would shift whenever the writer changes. Filtering by name keeps the count meaningful and stable. Using the names the hooks already carry needs nothing new from production code.

One subtlety is `firstSeam_`. It is still recorded in the write hook before filtering, as the current `count_`. Under a filter, that value is the number of counted stops before the first write seam, which is the unit `at` is measured in, so `heldFromItsFirstSeam` comparisons stay consistent. The `acting` guard still takes precedence, so the act's own reads never count.

The test should still find stop points when `at` is negative. For Save, that count now covers only confirms and file opens, and it must be greater than zero, or the loop proves nothing. At each such point the write must not land in the replacement folder, and the reported state must match `said`. For the other writes, the number of stop points and their outcomes should stay unchanged, since their predicate is empty.